A JPEG file can repeat its quantization-table, Huffman-table, application and comment markers as often as it likes. Today every one of them is stored and listed in the file information, so a crafted or broken file can make those lists grow without bound and flood the display. The lists should be capped, with a count of how many entries were left out. Capping must not change what the information says: each table slot must still show the definition actually in effect, and the "standard Huffman tables" verdict must still count every table in the file.

Right now `readMarkers` appends every classified quantization table to `info.quantizationTables`, every Huffman table to `info.huffmanTables`, and a description of every APPn or COM segment to `info.segments`. Nothing limits how many entries there are, because the file decides how many markers it has. `standardHuffman()` then checks the stored Huffman list with `all_of`, so its answer depends on keeping every table.

For segments the cap is simple. I keep the first ones up to `JpegFileInfo::MAX_LISTED` and count the rest in an omitted counter. Tables need more care, because a later definition for the same slot replaces an earlier one, and `tableForSlot` probably relies on finding the definition that applies. Keeping only the first N tables could drop that last definition. Keeping only the last N could drop a slot that was defined once, early in the file. So when the list is full, I remove the oldest entry that a later entry with the same slot already replaces, then append the new one. A small template helper takes a "same slot" predicate and covers both kinds of table: quantization tables match on `slot`, and Huffman tables match on `slot` and `ac` together. The slot space is small. If `MAX_LISTED` is larger than the number of distinct slots, a full list always has at least one replaced entry, so the list stays at its cap. I should confirm that the constant meets this. If it did not, nothing would be removed and the list would still grow, while the omitted count would go up anyway.

A removed Huffman table could be the only non-standard one, and then `standardHuffman()` would wrongly say true. So I keep an `anyOptimisedHuffman` flag that is set for every non-standard table as it is read, before any trimming, and `standardHuffman()` returns false when it is set. The header needs the new members: the three omitted counters, the flag and `MAX_LISTED`. Whatever displays this information should probably report the omitted counts; that still needs a look.

Tests should cover four cases. First, many definitions of one quantization slot mixed with a single early definition of another slot: the list stays at `MAX_LISTED`, both slots remain, the last definition wins, and the omitted count is correct. Second, one non-standard Huffman table followed by many standard ones: `standardHuffman()` must be false. Third, the Huffman DC and AC tables in the same slot are treated as different slots. Fourth, more APP or COM segments than the cap: the first ones are kept and the rest are counted.